When a queued write fails on the client side, for example an UPDATE or DELETE that matched no row, the server still sees a healthy transaction. If the caller catches the flush error and carries on, later statements keep running and a commit can go through. That commits the writes queued before the failed one, which breaks the promise that a failed write fails the commit.

Once a write has failed, every later statement and the commit should be refused with that write's `FailedWriteError` until the block is rolled back. If the failure happened inside a savepoint, rolling back that savepoint should let the outer transaction continue.

Right now `Transaction` works directly on the connection's internals. It reads `controlPending()`, `queue_` and `pipelineOpen_` to decide whether BEGIN or SAVEPOINT can be held. It pushes onto `pendingSteps_` and sets `beginPending_`. It calls `dropHeldSavepoint`, `holdRelease` and `commitBehind` on the connection. In the destructor it clears `queue_` and `unreported_` by hand. Two concerns sit in those fields: the transaction block with its held steps, and the queue of writes a `WriteBehind` defers. Nothing in that state records that a queued write has failed.

That missing record is the bug. A write that matched no row is only an error on our side. `PQtransactionStatus` still reports `PQTRANS_INTRANS`. So `holdRelease` happily holds a RELEASE for the next statement, and a top-level commit goes ahead. The later statements also reach the server, because nothing tells them the block is poisoned. The failure has to be state the block itself carries. It must stay set until a rollback of the right level clears it, and commit, RELEASE and every statement must check it.

Adding yet another flag to `Connection` would make the tangle worse. I would rather give the connection two parts with real interfaces. One is a `TransactionBlock`, reached through `block()`, that owns the held BEGIN and SAVEPOINT steps and the failed state. The other is a writer, reached through `writer()`, that owns the queue, write-behind depth, sending and the unreported error. `Transaction` then speaks only through them: `holdBegin`, `holdStep`, `dropHeld`, `dropHeldSavepoint`, `beginHeld`, `pending`, `failed`, `rolledBack`, `idle`, `queued`, `dropQueued`, `forgetUnreported`, `commitBehind`. `holdRelease` combines state from both parts and only `Transaction` uses it, so I move it into this file as a free function. It gains a `failed()` check, so that in a failed block the RELEASE runs at once and its refusal is raised from `commit()`.

Some details need care. The constructor's held test becomes `block.pending() && writer().idle()`; idle probably covers both "nothing queued" and "no pipeline open", which I still need to confirm. The top-level commit drops the held BEGIN only when `queued() == 0`. When the connection has dropped, the destructor must also call `rolledBack()`. Otherwise a failure mark could outlive the transaction and refuse the next one. The nested drop path still discards the writes queued inside the savepoint. Elsewhere, `WriteBehind` shrinks to delegating to the writer, including the abandon-on-exception choice. `Query` queues a `Statement` and builds its row writes through `RowWrite`. The header comment should describe the held steps and the refused commit.

The test should cover a top-level transaction and a savepoint inside one. In each, the caller catches a flush failure caused by another session deleting a row. A plain statement must then throw `FailedWriteError` with the text "Update failed: no row of t matched the key". The commit must throw the same error. In the savepoint case, resetting the inner transaction must keep the outer row, and the outer commit must land it. Afterwards the rows must show the earlier "first" update undone. The session must be back at `PQTRANS_IDLE` and able to run `select 1`.